Converting a STEP model to RDF instances spends much of its time rebuilding the same class IRI strings. Every rdf:type triple for an entity part, and every value node, concatenates a namespace and a type name into a fresh string, and decides simple versus schema type by name again each time. For large models this cost adds up. The output must stay exactly the same: same triples, same class IRIs.

Separately, `sartell instances -o <pipe>` prints "cannot write" even when the write succeeds. That should not happen.

Today ModelWriter keeps the SchemaLayouts and the Namespaces. For each part of an instance's type it emits an rdf:type triple with Term::iri(ns_.schema + part->name), so every instance allocates one new string per part. ValueConverter works the same way. Its classIri picks the express or schema namespace through isSimpleType on a type name, newNode builds a fresh class term for every node, and listClassIri takes a bare member name and repeats the same simple-type check. All of this is known once the schema has been laid out, yet it is recomputed per value.

I want the layouts to resolve this once. SchemaLayouts will also take ns.express, so an EntityLayout can carry its full class IRI and type descriptions can carry their category. The writer then only copies a prepared IRI into a reused classTerm_. ValueConverter gets the same treatment: its conversion functions take a TypeInfo instead of a name, and writeChain reuses a class term. I could instead cache name-to-IRI maps inside the writer, but that adds a lookup per triple and a second source of truth next to the layouts. With that done, neither ModelWriter nor ValueConverter needs the layouts any more, and ModelWriter no longer needs its ns_ member, so I am dropping them from both constructors. convertInstances builds the layouts before constructing the writer.

Some things must not change. Entity class IRIs have to stay ns.schema plus the part name. List classes of simple types stay in the EXPRESS vocabulary only for up to two levels, and deeper ones stay in the schema namespace. A reused term must be fully reassigned before every add, or one triple could carry the previous class. While I am in ValueConverter, setInstance should also clear slot_, so a message about a new instance never names the previous instance's attribute.

The pipe bug is in runInstancesCommand. After fclose(file.release()) the pointer is null, so the later `if (!file)` check prints "cannot write" after a successful write. I will split the code into a branch that writes and closes and a branch that reports the open failure. The pipe test should assert that errors are empty as well as that the status is 0. The existing conversion tests should confirm the triples are unchanged.